Saving the high-score table currently breaks a score.txt that is a symbolic link. Players who keep the file somewhere else through a link, even through a chain of links, find after one save that the link has become a plain file and their real table was never updated. Saving also resets the file's permissions to the defaults, so a player who restricted access to their scores loses that. After a save, any link should still be a link pointing where it did, the file it names should hold the new table, and that file should keep its old permissions.

Right now `saveToFile` formats `path` plus ".tmp" into a fixed buffer, writes the entries there, flushes and fsyncs, then renames the temp file over `path`. Rename acts on the name, not on what it points to, so when `path` is a symbolic link the link itself is replaced by a regular file and its target is left stale. The temp file is created by `fopen`, so it gets default permissions, and those are what the table ends up with after the rename.

I will resolve the path to the file it finally names before saving. I'll follow links myself with `readlink` in a loop rather than use `realpath`, because `realpath` fails when the last link dangles, and a first save through a link to a not-yet-created file should still work. Following stops when `readlink` fails, which happens once the name is no longer a link or does not exist. A relative target is taken relative to the folder of the link that holds it. An absolute target, or a link path with no slash, replaces the path outright. I cap the loop at 40 hops so a link cycle cannot hang it. The temp file goes beside the resolved target, so the rename stays within one folder and still replaces the file in one step. Because the resolved target can be longer than `path`, the fixed `temp` buffer becomes a `std::string`. To keep permissions, I `stat` the target and, if it exists, `fchmod` the temp file to the old mode bits before closing it. If there is no old file, the defaults stay.

The test should save through a link that points to another link with a relative target. It should check that the link text is unchanged, that the real file holds the merged table, that a 0640 mode survives, and that no ".tmp" file is left behind.